Scheduling uses the same fixed parameters for everyone, and a learner's day starts at midnight. Someone who has graded many questions should be able to fit the scheduler to their own reviews from the Study menu, with the entry "Fit Scheduling to My Reviews...". It should say how many grades are still needed until there are enough, show the result, and change nothing unless the learner agrees. Also, a question graded Again comes back within the same review, so its button should not promise a day. Days should begin at a configurable hour, 4 AM by default.

This test drives the quiz window's Study menu and review mode through the real window. Today it expects the grade band to read "Again: 1 day", "Hard: 1 day", "Good: 2 days" after the first answer. When nothing more is due, it expects the character to say the next question is due "on Wednesday 4 March at 09:00", both at the end of a review and when a review starts with nothing due. Both expectations come from the old scheduling. Days were counted from midnight, and Again showed an interval in days.

Two behaviours move, so those expectations move with them. First, Again re-queues the question a few questions on in the same review, and its new tooltip says so. Showing "1 day" on that button misleads, so the band's first label becomes "Again: soon". Hard and Good stay at 1 and 2 days in this scenario, and Easy is still only checked for its prefix. Second, a learner's day now begins at the rollover hour, which is 4 unless `learning/nextDayStartsAt` says otherwise. So a question that used to fall due at 09:00 now falls due at 04:00 on the same Wednesday. I add a short comment there so the odd-looking hour explains itself.

The larger part is a new test for the fit entry. The menu gains "Fit Scheduling to My Reviews...", and I could test the window on its own. Here, though, I want the behaviour as the learner meets it. The entry refreshes its text and enabled state on the menu's aboutToShow, so the test emits that signal rather than opening the menu. With an empty progress file the action is disabled and reads "(after 1,000 grades; 0 so far)". The threshold counts grades of any bank, not just the open one. To pin that down, I write 999 grades into a separate "other bank" through ProgressStore, spaced eight hours apart before now_ and cycling through the four ratings. After that the entry reads "999 so far". The store must be closed before the review starts, hence the scope. Starting a bank review and grading one question Good with key 3 brings the count to exactly 1,000. The entry should then be enabled and show its plain text. That checks the boundary is inclusive.

Triggering the action should open the fit window, reachable through `fitSchedulingWindow()`. The fit runs asynchronously and may be slow on a test machine, so I wait for an outcome with a generous QTRY timeout rather than a fixed sleep. I then check that the calibration table has at least one row, so the learner actually sees how the fit compares to their reviews. I don't pin down exact weights or figures, since those depend on the optimiser and would make the test brittle.

The important promise is that fitting changes nothing unless the learner agrees. So the test clicks the keep button. It then checks that the window goes away, held through a QPointer that becomes null, and that the user settings file has no `learning/weights` key. The review must still be running afterwards. Opening the window should not end or disturb the session the learner was in.

The test needs the fit window's header and the user-settings path, plus QSettings to read the ini directly and QTableWidget for the calibration table's row count. A few things need a look. Other tests elsewhere may still assume midnight days; the statistics figures, for one, now build a scheduler with a rollover of 0. The test's settings path has to point into the temporary directory so the weights check reads the right file. The review-session tests cover the interval ordering after a same-day Again separately, so this UI test stays focused on labels, the menu entry and the fit window.